The player's game is not kept between runs. Closing the window loses all progress, and the next launch starts from nothing. The running game should be saved while the player sits on the home screen, so that progress survives a restart. A replay shows another recorded game, so it should save nothing.

The EventLoop class already holds an optional Replay pointer, set through setReplay, and it uses replaying() to tell a film apart from live play. It also tracks whether the window has been exposed. What it lacks is anything that writes the game to disk, so the main program has nothing to pass in. I am adding an optional non-owning SaveKeeper pointer with a setter, following the same pattern as replay_. The loop stays usable with no keeper, and main decides ownership. Main builds the keeper only when there is no replay. It points it at the form and the save folder, sends warnings to a message box over the window, and starts it before run().

The loop should ask the keeper to save only when the home screen is waiting, and only after the picture has been shown, so a save never delays the first frame. That probably means checking exposed_ and skipping while replaying(). This hook still has to be written in the loop's handling code. Tests should check that a null keeper is harmless, that no save happens before exposure or during a replay, and that a save does happen at an idle home screen.